When the sound server accepts a connection but never answers, a window launch can still stall: the game may end up opening the default device itself, and a hung server holds an open for about half a minute. Only a clear "it opens" from the start-up device check, within its 5 s, should lead the game to the default device. A timeout or a check that dies should mean the null output, explained in one log line. A program merely started with the check's marker should run as usual.

The header explains that the output choice is made before the first OpenAL call, by a copy of the program that tries the default device with its output going nowhere, for at most 5 s. The function's comment says the null output is used headless and "when the default cannot be opened". That only covers a device that fails outright. It leaves open what happens when the probe gives no answer at all, and the game then probably tries the default device itself. On a hung sound server, that is exactly the half-minute hang the probe exists to avoid.

I am making the rule strict. Only the probe's positive answer within 5 s lets the game open the default. No answer in time, or a probe that ends any other way (killed by a signal, for instance), gives the null output with a single line saying why, and the next start asks again. A probe that cannot be started at all is different: there is no evidence either way, so the game opens the default itself. The probe runs under the name "vexa-sound-probe" and finds its asker's id in VEXA_SOUND_PROBE_PARENT. Any other start that inherits the variable must drop it and run normally, so a child of the game cannot mistake itself for a probe. The implementation and the doc comment on vsOpenOutputDevice both need updating to match.

Tests should use a server that accepts and never replies. One case lets the probe time out and expects "did not answer in 5 s". Another kills the probe and expects "ended by signal SIGKILL". Each message should appear exactly once, and the run should never reach the server itself. The socket setup in the saved-data test can move into a shared helper that both tests use.